On a light window the scroll bars are hard to read. Under some desktop styles the handle is painted in the button colour, and that colour is lighter than the groove it sits in. The groove then looks like the handle, and people drag the wrong part or cannot tell where they are in a long page. The handle should stand out clearly against its groove in both light and dark appearance. It should respond visibly to hover and to dragging, and look muted when disabled. Separately, the light-mode orange used for warning text is too pale to read on a light window, a white list or a selection highlight.

Our proxy style already overrides drawPrimitive and sizeFromContents, but it leaves complex controls entirely to the desktop style. For CC_ScrollBar, the base style draws the groove, the arrows and the slider together. The slider is filled with whatever that style picks, which on some desktops is the button colour. On a light palette that fill is lighter than the groove, so the contrast runs backwards. For warnings, AppStyle::color returns QColor(255, 149, 0) in light appearance for AppColor::orange. That orange is fine as a dot or badge but too bright for body text on a light background.

For the scroll bar I want to keep everything the desktop style does well, meaning the groove, the arrows and the geometry, and take over only the slider. I'll override drawComplexControl. When the control is CC_ScrollBar and the option casts to QStyleOptionSlider, I copy the option and clear SC_ScrollBarSlider from subControls, then hand that copy to the base. Afterwards I paint the handle myself in the rect that subControlRect returns for SC_ScrollBarSlider, and only if the original option asked for the slider. Any other control, or an option that fails the cast, goes straight to the base. The other route would be to restyle the palette's button colour, or to draw the whole scroll bar. Changing the palette would bleed into every push button. Drawing the whole bar would throw away the native groove and arrows. Drawing just the handle over the native groove is the narrowest fix.

The handle itself is a rounded bar in the text colour: white on dark, black on light, made translucent with alpha. That way it is darker than a light groove and lighter than a dark one, whatever the style paints underneath. Across the groove I inset it by a quarter of the thickness, but never less than 2 pixels, and along it by 1 pixel. The corner radius is half the shorter side, which makes it a pill. Alpha steps up from 0.45 at rest, to 0.55 when hovered, to 0.65 while dragged, and drops to 0.15 when disabled. Hover and drag only count when activeSubControls includes the slider, so hovering the arrows doesn't light up the handle. An empty rect draws nothing. I save and restore the painter around turning on antialiasing and changing the brush.

For orange, the light value becomes a dark burnt orange, QColor(162, 62, 0). It is meant to read as body text on a light window, a white list and the palette's selection. Dark mode keeps its existing value. Anything else that uses this orange as a fill will probably look heavier, and that still needs a look.

A test should render a light-palette scroll bar and check that the middle of the handle is darker than the groove beside it. In dark mode it should be lighter. It should also check that a non-slider complex control still goes through the base unchanged. A contrast check of the light orange against white and against the selection colour would pin that value down as well.